The QMX2 step reader/writer source does not match the project's formatting style. Signatures and call expressions are wrapped at a narrower column than the project's line limit allows, so the formatter's check flags this file and would rewrite it. Other files in the tree have the same drift: include order, comment alignment and over-long lines. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. A clean formatting check keeps real edits readable in review.

In this file, `ArraysOf` builds its `Arrays` from the step's `vel`, `ndry`, `imat` and `elevations` spans. `ReadQmx2Step` reads the time and np before the arrays. `WriteQmx2Step` writes one record of seven pieces: time, np, the two arrays before ne, ne, and the two arrays after. None of that logic needs to change. The problem is layout only. The `ArraysOf` return, the `ReadQmx2Step` parameter list and the `Write` initializer list are broken at a narrower width than the configured column limit, so the formatter packs them differently. Nearby files show the same drift: signatures such as `ReadQmx10Step` and `ReadTransportStep` fit on one line, and lines that run past the limit in a fuzz harness and a test have to be wrapped.

I will run the formatter across the tree rather than hand-edit this one spot. Partial manual fixes would keep failing the check. Mixing formatting into a functional change would make that change hard to review. So the edit is whitespace and line breaks only, plus the include reordering the formatter asks for elsewhere. I must make sure no token changes. In particular, the order of the pieces in `WriteQmx2Step` has to stay exactly as it is, because it defines the on-disk record layout. The `long_step ? s.np : 0` length for `elevations` must also stay.

The include reordering in other files can matter if a header relies on something included before it. So the build still needs a look after the reorder. No new test is needed. The existing round-trip tests for QMX2 steps, together with the formatter check passing with no diff, are what should confirm that only layout moved.